The tests that start the console front end, feed it arguments and collect its exit code, standard output and standard error all live inside one test file. The small helpers they rely on, including the one that turns a temporary application-data folder into a quoted argument, cannot be reached from anywhere else. Other tests now need to drive the command-line tool in exactly the same way. They should be able to do so without copying this process-launching code, so that every command-line test starts and reads the tool identically.

Right now this file defines the `CliRun` result struct, `read_pipe`, `run_cli` and `quoted` inside its anonymous namespace. `run_cli` makes an inheritable pipe for standard output and sends standard error to a `stderr.txt` file in the test's `TempFolder`, so that one full pipe cannot block the other. It starts `tallydisc-cli.exe` from `dist_folder()` with handle inheritance, closes its own copies of the write end and the error file, and drains the pipe until EOF. It then waits for the process, takes the exit code and loads the error file back with `load_whole_file`. `quoted` drops the trailing backslash of `tmp.path()`, because otherwise it would escape the closing quote. None of this depends on the bitmaps or indexed tracks this file builds. It is general plumbing that happens to be buried here.

A second test source probably needs to run the tool as well. Copying the block would give two launchers that could drift apart, for example in how stderr is captured or how the command line is quoted. So I am moving `CliRun`, `read_pipe`, `run_cli` and `quoted` unchanged into a shared `cli_run.h` and including it after the support headers. The file-specific helpers stay local: `bmp`, `track` and `data_folder_in`.

The header has to carry its own dependencies, since it will be included from more than one translation unit. That means the Windows API, gtest for the `EXPECT_TRUE` checks inside `run_cli`, `dist_folder` from the paths support and `load_whole_file`. I also need the functions to be inline, or otherwise kept from clashing when two test files include them. I should check that the new header's contents match the removed bodies exactly, including the `stderr.txt` name and the read-then-wait order. Reading the whole stdout before waiting is what stops a chatty run from deadlocking on a full pipe.

No behaviour should change. The existing command-line tests in this file are the check: they must compile against the header and pass as they did, with the same exit codes and captured text. A test that uses the header from another source file would confirm that it stands on its own and links cleanly when included more than once.